The table of device operations in this binding module is hard to read and easy to get wrong. Each entry is a long positional list in which every field is spelled out, even when it holds the usual value, so readers cannot easily tell whether an entry reads or writes. Parameter counts are typed by hand next to the names and can drift apart. Error and log messages are built by turning Python objects into C++ strings and joining them. I want entries that state only what is unusual, checked at compile time, and messages formatted straight from the Python objects, with unchanged Python-visible behaviour.

Right now every operation is declared through the VELMO_OPERATION macro. It expands into a `const ParameterOperation` built from a brace list: name, docstring, a Parameters literal like `{{"profile_number", "point_index"}, 2, 2}`, the command property, a bare `true`/`false` for `converts`, then `Arguments` and `Value`. Almost every entry passes `Arguments::from_parameters` and `Value::none`. Only get_board_temperature (`command_default`), get_instrument_serial_number (`explicit_empty`) and the two loading-point setters (`load_float32_le`, `count_uint32_be`) differ. The unlabelled boolean hides whether an entry reads or writes. The two counts in each Parameters literal repeat the length of the name list by hand.

I want to give `arguments` and `value` default member initialisers, then add two small constexpr factories. `reading` sets `converts` to true and `writing` sets it to false. Two chainable modifiers, `with_arguments` and `last_parameter_as`, return an adjusted copy. That way the four unusual entries say exactly what makes them unusual, and the rest carry nothing extra. Parameter lists become `parameters(required(...))`, so counts come from the names. I could keep the macro and only add defaults, but aggregate initialisation still needs every positional field before the defaulted ones, and the bare boolean would stay. Named factories solve both problems, and constexpr keeps the objects usable as the `const ParameterOperation &` template arguments that `run_operation` and `operation_method` expect. The other device-operation table is getting the same treatment with `forwarding` and `passing_channel`-style modifiers, so the two stay consistent.

Messages are the second part. load_points, load_adc_converter and set_sampling_rate build strings with `str_of`, `std::to_string` and `e.text()`. I'll switch to printf-style `log_*`/`raise` calls that take `%S` with handles and `%d` with ints, the way the module's other files are moving. Note that `raise_from` now takes the caught error before the format. The `objects` globals are now reached as `state`, and I have to follow that rename at each use. In load_points the count is `int32_t`, so I'll cast it to `int` for `%d`. Passing `args[0]` for `%S` needs wrapping in `nb::handle`.

set_sampling_rate currently hashes the item number inline through hashlib. It also relies on `python_equal` and the digest constant, both defined here. I'm moving those out. The hashing goes behind `item_number_digest`, and `python_equal` and `orvale_item_digest` must still resolve wherever they end up. I still need to check that the shared header declares them, and that nothing else in this file used the local copies. The comparison logic itself stays the same: model "HDA640", rate code `highest_rate_code` (15), and a digest mismatch lead to the invalid-parameter error with the same user-facing text.

Edge cases are mostly about keeping things the same. Every operation must keep its exact command property string, including the odd one out, "Get_Board_Temperature", which has no "_Command" suffix. Docstrings must not change. The parameter names and arity seen by Python must match the old counts exactly. The `%S` format calls `str()` on the object, so a log message can still raise where the old `str_of` could. I still want to confirm that the formatting helpers handle a failing `__str__`.

Tests should check that each generated method has the same name, docstring and arity. Writers should return None and readers should return converted answers. set_load_of_loading_point should still send a little-endian float32 and set_adc_of_loading_point a big-endian uint32. The two zero-argument reads should still use their own argument modes. The HDA640 rate rejection should still raise VelmoInvalidParameterError with the same message. A bad loading-point count should still produce "Invalid number of loading points: N". A non-communication failure during calibration loading should surface as a calibration error chained from the original exception.